Setting aside the files of an unresumable disc in the work folder swallows rename failures. When a file cannot be moved, the caller still gets a name back and goes on, so a new disc can overwrite the old files. A failed rename should be reported as an error.

Today SetAsideWorkFiles first finds a free "unreadable-N" base name. It then renames the .bin, .cue, .iso and .state files of the work name to that base, passing a std::error_code it ignores. The ignored code covers two cases: a file that simply is not there, which is normal because not every extension exists for every disc, and a rename that really fails, for example on permissions or a file that is in use. I need to keep the first case silent and surface the second.

So before renaming I check symlink_status and skip entries that do not exist. I use symlink_status rather than exists() so that a dangling symlink still gets moved. Any error from rename then becomes a message naming the file, and the function returns an empty optional. I use an optional plus an out-string rather than throwing because that matches a simple error return at the call sites. Those callers and the header declaration need updating to handle the failure. Files renamed before the failure stay renamed. Tests should cover: missing extensions succeed and return the base, and a rename that cannot happen yields nullopt with the path in the error.